Writing a patch into a USER slot on the instrument replaces the old content, and there is no way to see which writes happened or to get an overwritten slot back. Users want a list of past writes that lets them restore a slot's previous content.

This file wires up every top-level window. InstallEveryWindow calls one installer per area: receive, transmit, patch, tone, rhythm tone and so on. Each installer probably registers its menu entries and creates its window on the MainWindow. A history of writes should be a window of its own and not a part of the write dialog. The history outlives a single write, and the user opens it later from a menu entry, which the test reaches as "mnuWriteHistory". So I give it a memory/ui header and an InstallWriteHistoryWindow call, placed next to the receive and transmit installers, because it belongs to the memory area.

The window itself and the record of old slot content live elsewhere. The test installs the window directly on a test frame and does not go through this function. Here I only include the header and make the call. The test should pin down several things: after one write the table has exactly one row, that row shows "USER:017" and the new name "Pads5       ", and restore stays disabled until a row is picked.